The number-format menu's worded items (Floating Point Currency, Fixed Point Currency, Numerical (Standard)) are plain literals, so translators never see them and the menu stays English in every language. They should be offered for translation, and the digit-pattern captions should stay untouched.

Today NumberFormats in this file is a static std::array of NumberFormatChoice entries: an id, a caption, and a number pattern. The first three captions are words with mnemonic ampersands. The rest, like "0,0" and "0,00", are digit patterns that mean the same in any language. Because the table is built at static initialisation, I can't call QCoreApplication::translate here. A translator installed later would never be consulted, and the array holds const char* anyway. So I'll mark the three worded captions with QT_TRANSLATE_NOOP in a "NumberFormat" context. lupdate then extracts them, and the strings in the array stay as the English source.

The actual translation has to happen where the menu is built, with translate("NumberFormat", caption). That code probably lives elsewhere and needs a look, or the marks do nothing. I'll add //: comments so translators know these are menu items. The pattern captions stay unmarked, and a short comment explains why. A test could install a translator for the "NumberFormat" context and check that the built menu shows the translated text while the pattern items are unchanged.